The quick page's drive list is driven by raw list-view messages scattered across several functions, and each one builds its own LVCOLUMNA or LVITEMA by hand. That covers column setup, filling the rows, selecting the first row and reading back the selection. This should use the project's shared list-view wrapper like other controls do, so the code is shorter, consistent, and less prone to struct-filling mistakes. Behaviour should stay the same.

Today SetUpDriveList takes the IDC_QUICK_DRIVES handle, clears LVS_SINGLESEL, sets full-row select, and inserts the "Drive" and "Vendor" columns at 155 pixels each through LVM_INSERTCOLUMNA. RefreshDriveList and SelectedEntries then fetch the handle again and work on it with hand-filled LVITEMA structs. I'll add a C_ListView m_drives member to the page header and attach it to the existing control in SetUpDriveList. I pass C_ListView::kNoImageLists because FillDriveImages still installs the page's own drive images. Letting the wrapper create image lists would probably collide with that, so I attach with none. The style tweaks stay as plain calls before the attach. I'm not sure the attach applies its own styles, so that still needs a look. The columns become AddColumn calls with the same text, format and width.

Everything else then goes through the wrapper: DeleteAll, InsertItem with lParam and image index, SetSubItemText for the vendor, SetItemState to select and focus row 0. SelectedEntries keeps LVM_GETNEXTITEM on GetWindow() but reads lParam through GetItem, still bounds-checked against m_entries. OnDestroy has to Detach m_drives beside m_compare so nothing is left pointing at a destroyed window. A test should check multi-select, that the first row is selected after a refresh, and that the selected indices map back to the right entries.